The play list window keeps its own private helper for writing .m3u files in order. That helper writes one file at a time and drops any write older than one already done, so a slow delayed save cannot overwrite a newer list. Because the helper is buried inside the window class, other code that writes play list files cannot share the same ordering guarantee, and it cannot be tested on its own. The ordered-write behaviour should move to the play list file code as a reusable piece. The window's saving must behave exactly as it does now.

Today CWndPlayList declares a nested struct Saver and defines it in the window's source file. It holds a mutex, an atomic issued counter and a written value. SaveM3u and AutoSaveTimerProc take a sequence number by incrementing issued directly. Write then locks, returns false if the sequence is below written, records the sequence, and calls WriteTextFile. The window holds the struct through a shared_ptr so that the auto-save worker can keep it alive after the window goes away. The logic is sound, but it belongs to file writing rather than to the window, and it is private to the class.

I am moving it into a class called PlayListFileWriter, which sits next to IsPlayListFile in the play list file code. Write keeps the same body, with members renamed to m_lock and m_written. Instead of callers touching the counter with ++issued, the class gets an Issue() method that hands out the next sequence. This hides the atomic and keeps one way of getting a number. Issue() should keep the atomic pre-increment semantics, so the first number is 1 and written starts at 0. I am keeping the existing comparison, sequence < written, so an equal sequence still writes. That is harmless, because every issued number is distinct.

The window then swaps the nested type for the new one in four places: the constructor's make_shared, the m_saver member, the shared_ptr captured by the worker lambda, and the AutoSaveThread signature. The forward declaration of Saver goes away from the header. The header now needs the declaration of PlayListFileWriter, probably by including the play list file header, and I need to check that include exists. The class itself needs <mutex> and <atomic> in its header.

A test should pin down three things. Issue returns increasing values. A Write with a sequence lower than one already written returns false and leaves the file untouched. A newer Write after an older one succeeds and replaces the file's contents.